The partner JSON columns (company, external partner data, product features) each check their input with their own readers, so a bad value is refused in wording that differs from the rest of the JSON forms. The view settings forms say which key failed and why ("Key ... was not parsed: ..."). The partner forms say things like "Value of "City" is not a text." or "The company value is not an object." Partner forms should refuse bad input in that same key-naming style, so one caller-facing error format holds across every JSON column.

Today the partner column code has its own ThrowShapeError, RequireArraySize, ReadText, ReadInt, Member and RequirePartnerObject helpers. Each but Member builds a bespoke message under code 105. The shared JsonMembers code already offers RequireObject, RequireArray and key-scoped reads that report "JsonRpc: Key "X" was not parsed: reason", and I am moving them to std::string keys with a public FindMember, ThrowKeyNotParsed and RequireArraySize. Keeping two parallel sets of shape checks means two vocabularies of errors. So I route the partner members through the generic member reading instead of extending the local helpers. ReadUnlessNull wraps ReadMemberWith so that a JSON null member, like an absent one, still leaves the optional unset. The writers delegate to WriteOptionalMember.

The messages change in ways the test has to pin exactly. A non-object company is now refused at the first key read, which is probably "Country": "json is not an object". A string City gives "Type is not convertible to string". A string id gives "Type is not convertible to int", and 4294967296 gives "Value is out of int range". Errors nested inside PartnerProperties keep their own "JsonRpc: " prefix inside the outer key message. That covers a non-array, pairs of the wrong size, and a pair text that is an object. The view settings SortColumns case shows the same doubled prefix. The text half of a [name, text] pair has no key of its own, so ReadPairText catches the reader's runtime_error and rethrows it as code 105 with a "JsonRpc: " prefix.

The feature map reads keep their old messages, and I leave those cases as they are. One thing still needs a look: the old ReadText took booleans as "true"/"false". I should check whether the shared string reader accepts them, or the stored data may stop loading.